Service error codes are plain strings that every call site spells out by hand, both in production code and in tests, and nothing catches a misspelled code until a client receives it. I want the set of codes to be closed and checked when the code is compiled, so an unknown code cannot be built by accident. What goes on the wire must not change: the same code spellings and the same message texts. The network, DNS and route tests should keep stating the exact wire code and message they expect, so the contract stays pinned.

Today these tests build their expected failures from strings. They use `ipc::service_error(code, message)`, or `ipc::service_error_code(code)` for errors that carry only a code, and the encoding tests elsewhere show that such an error uses its code as its message. Where only the code matters, the tests compare `r.error().code` directly against a literal such as "endpoint_ipv4_not_found" or "dns_probe_failed". The production side also takes strings: `network::dns_error("dns_set_failed", ...)`, `ipc::win32_error("route_create_failed", n)` and `ipc::service_error_code(...)` all accept any text.

The production route code is moving to typed codes. It will use `errors::bare(Code::...)`, `errors::win32(Code::..., n)` and `errors::known(Known::...)`, and `ServiceError::code` stops being a plain string. That breaks two things in this test file. A string comparison against `.code` no longer compiles. The string-taking builders are also going away, including the string first argument of `dns_error`.

For code-only checks I will compare `code.spelling()` against the literal. That keeps the wire spelling as the thing under test, not an enum member.

For whole-error equality I need to decide how the tests build their expected values. One option is to mirror production and write `errors::bare(Code::route_prefix_invalid)` or `errors::known(Known::ipv4_endpoint_required)`. That would make each test restate the implementation. A wrong text in a known-message table would then pass unnoticed, because both sides read the same table. So I build the expected values from wire text with `errors::wire_error(spelling, message)`, and with a single argument for code-only errors. I assume the one-argument form gives the same message-equals-code shape that `bare` produces, and I should confirm that before relying on it.

The `ipv4_endpoint_required` case shows why this matters. Production takes its message from `Known`, and the test spells out "Endpoint dan gateway VPN harus IPv4", so the known text itself is now pinned. The same goes for "Gateway LAN harus IPv4" and the DNS list text.

The case tables keep their `ipc::ServiceError error` field. Only the values that fill them change. In two of the multi-line `ipv4_address_required` checks, the shorter call now fits on one line. The `configure_interface(...).error().code.spelling()` chain gets longer and needs wrapping. `dns_error` now receives `errors::Code::dns_set_failed`, while its expected value stays in wire form, so the test covers both the Win32 fallback text and the file-system message.

Some edge cases need a look. Messages that come from outside still pass through untouched: "Name or service not known", "lookup fault 7" and "Win32 error 1231" all stay as the expected texts. The DNS readback texts also keep their `observed=` suffix, including the empty one. The failure case in the encoding test uses a code of "x", which is not a real code, so `wire_error` probably has to accept any spelling. That fits its role as a test-side builder of what arrives on the wire. I still need to check that `wire_error` with a known spelling compares equal to the typed error production builds. If it doesn't, every equality here would fail for the wrong reason.

The tests should pin, for each path, the exact code spelling and the exact message. They should also pin that code-only errors keep their code as their message, and that a fault planned for one call affects only that call.